When a route's departure date floats, the program also searches the days around that date. The 价格走势 window, though, only ever shows fares found for the route's own date. The cheaper fares on neighbouring days never reach the chart.

For such routes the chart should be able to show the lowest fare across those dates, one point per search cycle. That way the user can see what floating the date actually gains.

Today the chart library's entry point and PriceChartLibrary::NewChart take a single HistoryLoader. It returns only the route's own date's searches, oldest first. PriceChartWindow::Reload loads those, plots them and summarises them. A route whose date floats has searches under the same id and cities on nearby dates, but the window has no way to get them. I add a second loader for those surrounding searches and thread it through the function-pointer type, NewChart, the exported vellora_new_price_chart and the window's constructor. Giving NewChart and the window a defaulted empty loader keeps the other call sites compiling.

Reload now folds the around-records with FoldLowestOverDates and shows the 最低(浮动) checkbox only when other dates exist. Drawing moves into a Draw step so that toggling the box redraws without reloading. An empty loader means the box stays hidden. The export stays on the own date's records.

Tests should pin down two things. A route searched only on its own date keeps the box hidden. A floating route offers the box, and the fares line takes its name from the mode.